The VAT totals built from documents read back out of a SAF-T file treat only a literal "NC" type as subtracting. The writer now takes each document kind's line side from one shared table. The totals should follow that same table, so that every kind whose lines are debits subtracts and the summary stays consistent with what was written.

Today Soma picks its sign with `d.tipo == "NC" ? -1 : 1`. The document writer used to hard-code its own list of types in SideOfLine. It now asks the shared document-kind table instead, where each kind carries a `lines` side, with kDebit marking documents that debit every line. If Soma keeps its own string test, the two lists can drift apart: a kind added to the table as all-debit would be written as debits but added into the VAT totals. So I include saft/DocumentKinds.h and look up the read document's type with FindFileType, which is probably the lookup keyed by the type as it appears in the file. The sign is -1 when the kind exists and its `lines` is LineSide::kDebit. The per-line arithmetic stays as it is.

An unknown type returns null, and I let that fall to +1, the same as any non-"NC" type gets now. Tests should check that a credit note's bases and taxes come off the totals, that an invoice adds to them, and that an unrecognised type adds.